The card form view never wires up command 33007, so the item property sheet cannot be opened on the focused item from the form. Printing from the card form also ignores the current item-list selection. Both should work the way users expect from the form.

The card form view already acts as its own print view through GetPrintView, IsListPrintView and WriteBackForPrint. Its print interface still lacks a way to report which rows are selected, and it cannot hand itself back as the card form used for printing. For selected rows, I will override GetSelectedPrintRows and pass the request to the document's GetItemListSelection. I return 0 if there is no document. The selection belongs to the document, so I should not keep a second copy in the view. GetPrintCardForm can just return this, whatever BOOL it is given, because this view is the card form.

For 33007, I declare OnItemProperties next to the other form commands and add ON_COMMAND(33007, OnItemProperties) to the message map. The body goes in its own source file, QueltViewItemProps.cpp, like the mouse handlers. A test should check that 33007 opens the sheet on the focused item. It should also check that printing a selection prints exactly the selected rows, and nothing if no document is attached.